Tests check that a console command was carried out: one answer line starting with "pressed", "clicked", "chose" or "typed", optionally followed only by banner and row lines. Actions that send something now answer with a "sent" line, and a command that moves a display reports where it is now, as in "display 2 is at -3840,0", "display 3 mirrors display 2" or "display 3 is gone". The check should accept both, so such commands count as carried out instead of failing.

Today carriedOut accepts a non-empty answer only when every line after the first starts with "row " or "banner " and the first line starts with one of four verbs: "pressed ", "clicked ", "chose ", "typed ". An action that answers "sent …", or a change that adds lines about where a display now is, therefore fails the check and prints the lines. I add "sent " to the verbs and accept a third kind of follow-on line. A bare prefix such as "display " would be too loose: it would let through any other line that starts with "display ". So I match the whole line against a regex of exactly three forms: "display N is at X,Y" with optional minus signs and decimals, "display N mirrors display M", and "display N is gone". I keep it as a function-local static so it is compiled once, and I add the <regex> include.

Edge cases: a place line standing first is still rejected, because only later lines are checked. An empty answer still fails. Coordinates like "-3840,0" must match, and something like "display 2 is at" with nothing after it must not. Tests should pin down a "sent" answer followed by a place line as a success, and a stray display line that fits none of the three forms as a failure. The callers that now expect these answers are probably elsewhere and still need a look.